Typing a number into the "Attaches" field of a linear dimension throws away its sign. The line keeps the side it was already on, and the field is rewritten to match. So typing a negative value cannot move the line to the other side. The field should show, and accept, the signed offset that is in force.

Today, when neither ArcLengthMode nor CurveOffsetMode is set, SideTieLengthNotify takes the absolute value of what was typed and gives it the sign of the current SideTieLength using std::copysign. It then writes that back into the field with ShowPanelValue and sets ExtensionLineReach with ExtensionReachAt. The sign therefore always comes from the previous state, never from the user. I want the typed value used as it stands. The field already shows what was typed, so redisplaying it is no longer needed. The arc and curve branch stays as it is.

Several build paths assign the same pair, SideTieLength and ExtensionLineReach from ExtensionReachAt. I am putting that pair into one helper, UseLinearOffset, so the reach cannot drift from the offset, and this notifier calls it too. CursorForSideTie(live) then follows whichever side was typed.

A test should pin down two cases. Typing -10 while the live offset is +5 should give a live offset of -10 and a reach of -10 minus the end-mark share. Typing +10 over a negative live offset should give +10. Zero now comes out positive, where before copysign could keep a negative sign.